When a program file or an all-programs bank is imported and the user confirms loading it despite fields outside their ranges, those values go in unchanged. The editor then shows one thing while the processor gets another, or gets values it cannot take. The editor should bring such fields to the nearest end of their range on import, so that what the page shows is what is sent. The command-line tool should keep pushing files exactly as they are. Bank imports should also be able to keep the system and panel passwords currently in force instead of taking the file's.

Today ImportProgram reads the file, throws away its system block, recomputes the program's imageSum and copies the program in under ParamLock. ImportAllPrograms reads the bank and copies it wholesale into ProgramBank, sets bankValid and adopts the bank's system block. Neither looks at ranges. The page's out-of-range check only asks the user whether to load, so a confirmed file carries out-of-range values straight into ParameterSet. The editor and qxctl both go through CDeviceModes, and they want different behaviour. So clamping should be a setting on the object, SetClampOnImport, backed by m_clamp and defaulting to off, rather than something applied every time.

I'll use the range clamp from RangeClamp.h, which is ClampToRanges(image, withSystem). It returns how many fields it moved, keeps the other bits of a shared byte (the key and sensitivity nibbles), and can skip the system block. For a single program the file's system block is discarded anyway, so I clamp with false before the checksum is recomputed. That way imageSum covers the clamped bytes.

A bank is less direct, because the clamp works on a ParamImage and a bank holds many programs plus one system block. I'll build a scratch ParamImage and clamp the bank's system block through it once, with the system included. Then I copy each program into it in turn and clamp with false. A program's sum is rewritten and the program copied back only when something actually moved, so untouched programs keep their bytes and sums exactly. Clamping happens before the lock is taken, since it only touches the read copy.

The password option is separate. With keepPasswords, I overwrite the bank's systemPassword and panelPassword with the current ParameterSet ones inside the guard, before the copy and AdoptSystem. The parameter defaults to false, so existing callers are unchanged. Tests should pin down a few things. A confirmed import loads a beyond-range frequency at its maximum, 361. Clamping without the system leaves system fields alone. Clamping changes only the offending bytes and reaches a fixed point. Whoever builds the editor still needs to turn the setting on.